The test where the survivor frees its pipe side from its broken callback while the peer's free is still running only checks the broken count and that the heap balances. If the peer's free keeps touching the freed side's memory, the test usually passes anyway, because the freed block still holds harmless contents. The test should catch such late access reliably.

Right now the survivor's broken callback detaches its side, calls pipe_free, and stops the loop. The test then checks that broken is 1 and that the heap delta is 0. If the peer's pipe_free still reads or writes the survivor's side after that free, nothing notices. A freed block probably keeps the zeros the heap leaves in freed blocks, so a stale read looks valid and the test passes. To make misuse visible I want to reclaim that memory with garbage at the moment it becomes free. Inside the callback, right after pipe_free, I repeatedly malloc the largest free block minus 8 bytes, memset it to 0xA5, and keep the pointer in the Survivor struct. I stop when the 256-slot array is full or the max free block is 16 bytes or less. Taking the largest block each time is meant to cover whatever the freed side occupied, wherever the allocator puts it.

After the main thread's pipe_free of the peer, it frees the fillers before joining, so the heap delta check stays meaningful. This puts the main thread's pipe_free of the peer ahead of its frees of the fillers, probably because the callback runs while the peer's free is in progress. I also assert filler_count is greater than zero, so the test fails instead of passing quietly if filling stops doing anything, for example if the allocator's behaviour changes.